The input-handling tests leave two behaviours unpinned. Strafing is only checked while the player faces straight along (0, 1), so a wrong rotation for sideways movement could still pass whenever the facing is diagonal. The camera drag clamp is only checked on the horizontal offset, so the vertical offset could clamp wrongly, or not at all, without any test failing. I want tests that show strafing is a quarter turn clockwise from the facing at any facing, and that the vertical camera offset clamps and then follows the cursor the same way the horizontal one does.

The walking table in WalkingKeysMoveByTheFacingScaledToAnXYSumOfOne puts the cursor at (1600, 0) for facing (3, 1) and at (400, 0) for facing (0, 1), and tests right and left only at (0, 1). At that facing, right comes out as (walk, 0) and left as (-walk, 0). A sign or axis mix-up in the strafe rotation could produce those same numbers, because one component of the facing is zero. So the current cases cannot tell a correct quarter turn from several wrong ones.

I want facings with both components non-zero. Putting the cursor at (800, 0) gives (1, 1), which scales to (0.5, 0.5). A quarter turn clockwise sends (x, y) to (y, -x), so right should be (walk·0.5, -walk·0.5) and left its negation. Facing (3, 1) is not symmetric, scales to (0.75, 0.25), and should give right as (walk·0.25, -walk·0.75). That case catches a swapped axis that the symmetric (1, 1) case would not. I spread the cases across SDLK_d, SDLK_LEFT and SDLK_RIGHT so the arrow keys and the letter keys are both exercised on the new facings. I also widen the comment above the table to list the (800, 0) facing and to state the clockwise rule, so a reader can check the expected values.

CameraDragClampsBeforeItAddsTheCursor sets only the X offset to 80. It expects no change on the first pass with c held, 70.5 after the second pass, and no further change over two passes without c. The Y offset is never set or read. I set it to -80 and move the cursor to (600, 450). That point still gives MouseX 0.5, so the X expectations keep their meaning, and it gives MouseY -0.5, which I note in a comment above the test. Because the offset and the cursor both go negative, the mirrored expectations are -80 after the first pass and -70.5 after the second and after the idle passes. That checks that the clamp works at the negative bound and comes before the cursor is added, just as it does for X.

What the tests must pin down: exact strafe components at non-axis facings, and Y offsets matching the X ones in magnitude with opposite sign at each stage of the drag. If the handler fails any of these, that is a real defect to fix there, not in the expectations.